When every triangle in a mesh patch is degenerate, the mesh optimizer should still report each degenerate triangle by object name and leave the patch exactly as it was. It should not emit an empty or broken patch. Today this all-degenerate case is not handled or checked.

OptimizeGeometryMesh already warns about a degenerate triangle and keeps it out of the adopted lists when it sits among valid ones. That case is pinned by the existing degenerate-triangle test. I have not yet checked what happens when every triangle is degenerate. Filtering would leave nothing to adopt, and the optimizer could then overwrite index_list with an empty or partial result. The sensible rule is that if no usable triangles remain, the patch stays untouched, but each warning still goes out. I would rather keep the input untouched than clear it, because the caller may rely on the original data. I still need to look at the early-out path in the optimizer to confirm this.

The test builds SoupPatch8(3) and makes each triangle degenerate by setting its third index equal to its first. It keeps a copy of the patch and runs the optimizer with the name "flat" and the final flag true. It then asserts two things: SamePatchBits against the copy, and exactly three identical "WARNING:  degenerate triangle for object 'flat'." messages, one per triangle, with no other log output.